When a modem is left as it was (up to date, or the technician declined), its result line shows "(R7.47.0... -> ?)". That reads as though something was done and the outcome is unknown. The line should show just the one release the modem has.

Today SummaryText prints the arrow form whenever either version_before or version_after is set. A missing value becomes "?". For UpToDate and Declined nothing is written to the modem, so version_after is never read. The line then suggests an unknown second release that does not exist. For Failed and Aborted the "?" is honest: the modem was worked on and its release afterwards really is unknown. So the distinction has to come from the outcome, not from whether version_after happens to be empty.

I'll add a branch for UpToDate and Declined when version_before is set and version_after is not. It shows "(release)". Everything else keeps the arrow form, including a left-alone modem where version_after happens to be set. When neither version is set, nothing is added. A table test should cover each outcome: up to date, declined, failed, aborted, upgraded, and declined with no versions at all. Each case checks the exact line after "COM7: result: ".